Every connection object carries a pointer that only means something while its input is being parsed: the end of the bytes in the current Feed, which the chunked-body check uses to look past a chunk's data. Idle connections pay for it anyway. Since many connections sit idle, I want them smaller, with no change to how chunked framing is validated.

Today Connection::Feed sets the member feed_end_ to data + length, runs http_parser_execute, and then sets feed_end_ back to nullptr. OnParserBody reads it when a chunk's data runs out, and passes it to MatchChunkDataEnd as the limit for checking the CR LF that follows. Outside that window the member is always null, yet it costs a word in every connection.

I am moving it into a thread_local in the anonymous namespace. The value only matters for the duration of a single Feed on the current thread, so it can live with the thread instead of the connection. To stay correct if Feed is ever entered again while another Feed on the same thread is still parsing, I save the outer value and restore it afterwards rather than clearing it to nullptr. A read outside any Feed still sees nullptr, as it did before.

I am also reordering the members in the header so an idle connection carries no padding, and narrowing close_error_ to int16_t, which means CloseNow needs a cast. I still need to check that every errno fits in 16 bits on our platforms.

Tests should cover three cases. First, a chunked body whose trailing CR LF arrives in the same Feed as the data. Second, one where the CR LF is split across Feeds. Third, a wrong byte after the chunk data, which should still raise HPE_STRICT.